End-to-end tests that run side by side all bind the agent service's loopback port, because that port is compiled in. A test build should let each test choose its own agent port through the environment. The product build should keep its fixed port.

Today the test overrides struct carries only the updater endpoint, read from an environment variable in builds with test seams. The agent service always listens on the compiled-in loopback port. Parallel tests therefore compete for one port. The fix I want extends the same override mechanism instead of adding a separate one. I add a second environment variable and an agent_port field where 0 means "use the compiled-in port". This matches how an empty updater_endpoint already means "use the default".

Parsing has to be strict. A value with trailing junk, a non-number, or anything beyond the 16-bit range keeps the product port. An explicit 0 does the same, since 0 is the "unset" value. At startup, take_test_overrides then sets the agent endpoint to 127.0.0.1 on that port, and only when the port is nonzero. That step needs the agent endpoint header. I still need to confirm that the agent and its clients read the endpoint after this call. Tests should pin down three things: a valid port is honoured, malformed or out-of-range values fall back to the default, and without the seams nothing changes.